The game ends as soon as a ship explodes, even when the player still has lives left. A ship blowing up with lives remaining should play its explosion and then respawn. Only losing the last life, or the level's music reaching its end, should end the game.

Right now GameState_InGame::Update loops over every ship in PlayerManager and treats the game as lost when none of them reports IsShipPresent(). An exploding ship probably does not count as present. So the moment a ship blows up, shipLeft comes out false and the state switches to GameOver, even if that ship still has lives and would fly back in after the explosion. The check should instead ask whether a player's state is still in use at all, and IsInUse() fits that. An exploding ship with lives left stays in use because its explosion leads into a new ship. A ship that is taken out of play after its last life does not. I still need to confirm that PlayerState_Exploding reports in use only when lives remain, and that the out-of-play state reports not in use.

The level-end check through HasLevelEnded stays as it is. A test should set lives to 3, 2 and 1, put the ship into PlayerState_Exploding, and step frames. It should expect a respawn into PlayerState_Spawning with no state change when lives are left. With one life, it should expect a change to GameOver. The existing test where losing the last ship ends the game in the same update must still pass.